The RPC gateway test that checks a client which never reads gets closed with 1008 also checks that server memory stays flat. To do that it reads VmRSS from /proc/self/status through a private helper in the test file. This duplicates a resident-memory reading that shared test support can provide for any process. The test should use that shared reading for the current process, so the duplicate parsing goes away. The test's behaviour and its bound must stay the same.

Right now the test file has its own free function, residentKilobytes(). It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest with std::stoul, and returns 0 if the line is missing. AClientThatNeverReadsIsClosedWith1008BeforeItsAnswersPileUp takes a reading before the flood. After the 1008 close it asserts the current reading is below before + 10 * 1024. That check is skipped under AddressSanitizer because the quarantine keeps freed memory resident. The helper is the only reason the file includes <fstream>.

The support header support/child_process.hpp probably offers testing::residentKilobytes taking a pid, for measuring child processes. Our own process is just ::getpid(), so I can call that instead of keeping a second parser that only knows /proc/self. I'll delete the local function, include the support header and <unistd.h> for getpid, and drop <fstream>. I call the shared helper qualified as testing:: from inside kinetra::gateway's anonymous namespace. I still need to check that name resolves to the project's support namespace rather than something else. I also need to confirm the shared helper returns kilobytes, so the 10 * 1024 bound keeps the meaning of roughly ten megabytes. If it returned zero on a read failure as the old one did, the comparison would pass trivially. That is unchanged from today, but it's worth knowing.

Nothing else in the test changes: the call, the closing log prefix, the ASan guard, and the later frame checks stay as they are. The test should still show that the log line appears, that memory growth stays under the bound, and that the buffered frames, the close frame, and the end arrive in order.